Justified TEXT and ATTRIB entities read from DXF often store a stale first point, because many writers put the alignment point there. They need to be placed by their alignment point, as drawing programs do, while an unchanged file still round-trips. Settling a text has to work against a database that is passed in, including one the text is not yet resolved in, such as a scratch copy rebuilt from original tags, so that fonts and the Standard style are found.

Today `adjustAlignment` takes an `OdDbDatabase*` but ignores it. It calls `measureBox()`, which builds its style with `drawStyle()` and sets the gi context to `database()`, meaning the text's own database. A text that is still being read or written can have a null or different `database()`. That happens with one rebuilt from the original tags in order to compare placements, or one settled right after reading. For such a text, style lookup and font measuring go to the wrong place, or nowhere. So the parameter has to actually carry through.

I give `drawStyle` and `measureBox` an optional database, defaulting to null, where null falls back to `database()`. I don't pass it implicitly by attaching the text to the database first, because that is heavier and the header comment already promises the parameter. `measureBox` resolves null once and hands the same db both to `drawStyle` and to `setDatabase`, so style and font context stay consistent. `adjustAlignment` names its parameter and forwards it. Callers that pass nothing behave as before. A test should settle a justified text that has no owning database against an explicit one and check that position, and for align or fit the width factor or height, match what the same text gives once it lives in that database.